The main window's control structure lists every widget of the six input tabs (Phases Present, Pressure, Oil, Gas, Water, Rock Input) as one long flat set of fields. Their construction lives in shared builder code, away from the behaviour that belongs to each tab. That makes any single input tab hard to read, change or test on its own. Each input tab should own its controls and be built as one piece. The rest of the window, the project loader and the screenshot tool should reach a tab's controls through that tab. Tab order and behaviour must not change.

Today MainControls carries every input control directly. For Phases there are the three cbxFPP boxes, the standard and reservoir boxes and their unit pairs. For Pressure there are optPRange, the min, initial and max boxes, and txtP sized 19 so it can be indexed 1..18. Oil holds the API and separator boxes, the Pbp/Rsi/Proceed buttons and the lab-data frame. Gas holds optGasEntry, the mole fractions, txtGC[1..15], chkPLUS[1..12], the total and the plus-fraction frame. Water holds its two boxes, and Rock Input holds its boxes, their labels and five option pairs. BuildMainControls(window, ui) hands the whole struct to BuildPhasesTab, BuildPressureTab and the rest, so anything can touch anything. The magic bounds 18 and 15 are repeated wherever a caller loops over the arrays.

The fix I want is to give each input tab a class that builds and holds its own widgets. MainControls then keeps one pointer per tab: phases, pressure, oil, gas, water, rockInput. The title, Fluid Properties and Rock Properties tabs stay as they are for now, because their controls are result views and plots, not inputs. I could also wrap those result tabs, or simply group the flat fields into nested structs. But plain structs would still leave construction and behaviour in the shared builder, which is the thing I want to break up. Classes let each tab own its slots and expose named bounds such as PressureTab::kPressures and GasTab::kComponents. The option-pair helper would sit on a shared base as InputTab::SelectOption.

A tab that is built on its own still needs the window's pieces, such as the objects, the state and the message service. I don't want to pass the QMainWindow around for that. So BuildMainControls gains a const TabContext& and passes it to each tab's constructor. The header only needs forward declarations of the tab classes and of TabContext. The .cpp and each caller include the tab headers they use.

Order matters. sstMain's indices are the MainTab enum, and code selects tabs by kTabOil, kTabFluidProps and so on. So the builder must still add the tabs as title, phases, pressure, oil, gas, water, fluid properties, rock input, rock properties, with the same captions. I'll note that in a comment at the call site. The project loader finds option pairs with pairNamed(field->box), which is probably a lookup by objectName. I still need to check that each tab sets the same objectNames as before, including the indexed ones like "txtP(1)", or loading a project will quietly stop filling the boxes.

Everything that used the flat fields has to move over. LoadProjectIntoForm enables the range boxes and the txtP and txtGC arrays from the option pairs, and pushes the stored pressures into Prs when the range is "I". Those become m_ui.pressure->… and m_ui.gas->…, with the named bounds replacing 18 and 15. The screenshot program clicks cmdCalcPbp and cmdProceed, ticks cbxFPP and fills the lab boxes, so it goes through ui.oil and ui.phases. The old Build*Tab functions for the input tabs go away. Other handlers in frmMain probably still reach the old fields and need the same treatment.

For tests, the screenshot run is a useful end-to-end check. It should still click through Calc Pbp and Proceed and then render Fluid Properties with all three phases on. A focused test should pin that sstMain's tab order and titles match MainTab. It should also check that loading a project with the individual-pressure mode and component gas entry enables exactly txtP[1..kPressures] and txtGC[1..kComponents], and that SelectOption still restores saved option and unit choices by name.